A pool's settings take any value of their type, whether it comes from a pool file made elsewhere or from a caller setting it. A report extension that is not a plain page suffix, an out-of-range payout place count or a negative margin flows straight into reports and layout. Each setting should declare the values it takes. A refused stored value should read as the default, and the pool should refuse to set one, telling the caller so.

Today a PoolKey carries only a name, a type, a fallback and an effect. The FileClass getters return whatever text parses to the type, and PoolDocument::SetSetting stores anything that is not a record. Guarding in the settings window would not be enough, because pool files from other places or older programs skip it. So I'm putting an optional std::function predicate on the key itself, with an Accepts helper that treats a missing predicate as "everything". That one declaration then serves both ends. A small template in FileClass wraps the string, integer, double and double-array getters and falls back to key.fallback when the predicate says no. SetSetting returns false before touching the store, so nothing is saved, no effect is applied and no settingsChanged fires.

The fallback must itself pass its predicate. Family keys get no predicate, so their aggregate initialiser gets an explicit empty member. SetSetting now returns bool, so both overloads change, and callers probably need a look. The predicates for ReportExtension, PopupDimensions, PayoutPlaces, the print margins and the scoring and payout arrays go in the key declarations. Tests should pin two things. Refused stored text reads as the default while good text reads through. A refused set returns false, leaves the value and the saved state alone, and emits nothing.